Keys in disc entry text (DISCID=, TTITLE…=, the revision label and others) are found anywhere in the text, even inside another line's value or a comment. A key should only count where it starts a line, so that text inside a value can't be read as a key or cut an entry short.

Today NumberAfterLabel uses a plain text.find(label), and the same pattern shows up in the exporter's CutAt and DISCID trimming, in GetEntryValue/SetEntryValue, and in NormalizeReadEntry/StampRevision. A title such as "TTITLE2=see DISCID=x" therefore satisfies a DISCID= search, and a value that contains a label is parsed as that label. I'm adding one helper to this parsing code that keeps searching until it finds a match at offset 0 or right after a '\n'. The call here passes two arguments, so the declaration probably needs a default start of zero. After a rejected hit it restarts at at + 1, not past the whole key, so a key that overlaps itself is still found. CRLF lines still work, because the '\n' comes before the key.

Every caller has to switch, or the parsers will disagree. GatherTrackValues, which matched GetEntryValue by searching for any occurrence, should turn into a walk over lines that checks starts_with(prefix). A match on the unterminated last line should still make that key's value none. Tests should cover a key embedded mid-line in another value, a key at the very start of the text, and a key on the final line without a newline.